A text shape whose lines are wider than the drawing's sheet is drawn running off the sheet's edge, and part of it can never be seen or printed. When such a text is opened for editing, the text edit lays it out differently from how it is drawn. Long lines should instead be drawn wrapped at the sheet's width, breaking at exactly the places where the text edit breaks them. The shape's measured size should count every wrapped piece, so that the box, the drawing and the edit all agree. Texts that already fit must look the same as they do now.

Right now DVText::Extent takes the widest line, using DVTextLine::Width, and makes the height nLines times the window's line height. DVText::Draw walks the lines, calls DVTextLine::Draw for each one, and moves box.top down one line height each time. DVTextLine::Draw measures the whole line, shifts x by the alignment bits (align & 3), and draws it with strlen. Nothing here knows about a width limit. A long line comes out as one long run, and the box measured for it is just as wide.

I want wrapping to live in DVText, controlled by a wrap width in world units that both Extent and Draw take. I'll give it a default of 0, meaning no wrapping, so every other caller keeps today's behaviour. DVTextShape is the caller that passes a real width, which it gets from the window's sheet minus its frame. The break points must not come from a word-splitting rule I write in this file. They have to match the text edit exactly, or the text would reflow when opened for editing. So I'll ask the window for them through a WrapText call. That call applies the toolkit's own wrap rule at the zoomed pixel width and returns the byte offset where each line starts.

Extent and Draw must agree on the pieces, or the box and the drawn text will drift apart. I'll put the iteration in one helper, ForEachPiece. With wrap <= 0 it reports the whole line as a single piece. Otherwise it turns each start offset into a start and a length, where the last piece runs to the end of the line. For drawing each piece I'll pull the body of DVTextLine::Draw out into a DrawAligned helper that takes a pointer and a length. It measures with GetTextWidth over just that piece and draws just that piece, so every wrapped piece is aligned on its own. DVTextLine::Draw then simply calls it with the full strlen, so its output stays the same.

In Extent I'll start the count at nLines. For each line that is actually wrapped I take one away and add one per piece. Lines with no text, or calls with no window or no wrap width, still use l->Width as before. In Draw, a line with no text still just advances box.top by one line height, which keeps the blank-line spacing it has today.

There are edge cases to watch. A line of zero length must still come back as one piece. I expect WrapText to return at least the start offset 0, but I should check the toolkit call for empty input, because otherwise the line would vanish from both the count and the drawing. A wrap width narrower than a single character also depends on the toolkit rule. DVTextShape clamps the width to at least 1, but a single glyph may still overflow, and that is acceptable.

Alongside this, the window needs GetSheet, WrapText and WrapMargin. DVTextShape has to pass WrapWidth into MeasureText and DrawShape, and OpenTextEdit has to set TX_WRAP and the matching margin on the edit. For tests, I'd pin down that Extent with wrap 0 equals the old result. A line longer than the wrap width should measure (pieces × line height) tall and no wider than its widest piece. Draw should advance box.top by exactly Extent's line count. Each piece should be aligned on its own for centre and right justification.